The drawing part of the library is not exercised by `zel tour`. Drawing commands also need to live in a separate drawing helper so the main tool does not link the graphics code itself. Today the tour has no drawing section, `zel palette --png` draws and saves its strip directly, and commands the tool does not know simply fail. Wanted: the tour shows drawing in its place after the tables section, writing pictures into the `--dir` directory. Commands the tool does not know should pass to the helper when one is available. The behaviour users already see should not change.

In the tour file, `TourDirectorySetting()` holds the `--dir` value in a function-local static, and `TourDirectory()` creates the directory with std::filesystem. If creation fails it calls Fail and returns "". Both live only here, so a second program such as the drawing helper cannot set or read the tour directory. The main program also reads argv directly and installs its own SIGPIPE and exception handling, which the helper would have to copy.

I am moving the setting and `TourDirectory()` into the shared cli source and adding `SetTourDirectory`. `Tour` sets the directory through it, and this file no longer needs <filesystem>. The drawing work goes through the helper's header. I register a new `TourSection` at order 35, which falls between tables (30) and strings (50). Its lambda asks for `TourDirectory()` and calls `RunDrawHelperTour(dir)` only when the result is non-empty. That way a directory that cannot be created still produces its message, and the rest of the tour keeps running instead of writing pictures into a bad path.

Alongside this, palette's PNG output goes through `SavePngStrip`. Main gets `RunProgram` and `FindCommand`, and it falls back to `ExecDrawHelper` when `DrawHelperPath()` is set. Help registers the helper's commands before it prints. Tests should check the order of the tour sections, that `--dir` reaches the directory used for the drawing section, and that an uncreatable directory still gives the message and skips drawing.